Saving a sheet as XLSX deflates every zip part at zlib's default level, which makes large exports slower than they need to be. Where the platform offers a fast deflate path, the parts should be packed at the fastest level. Elsewhere they should stay at the default. This should be checked by a test, so that a future libxlsxwriter that zips with its own bundled minizip, and so goes around the fast path, makes the test suite fail. Today such a change would only show up as slower saves that nobody notices.

The tests already read a saved xlsx back through zipParts. That helper walks the central directory and collects, for each entry, its name, its uncompressed size, and whether its local header carries the ZIP64 extra field. It reads nothing about how a part was compressed. So whatever level libxlsxwriter's zip code picks, nothing here would notice a change. The export is meant to go through a fast deflate path when FastDeflate::available() is true, and a regression there would cost only time, which is easy to miss.

The local file header records this directly. Offset 8 holds the compression method, and 8 means deflate. Offset 6 holds the general-purpose flags, and for deflate, bits 1 and 2 give the level class: 0b11 for the fastest and 0b00 for the default. I'll add method and flags to ZipPart and read both from the local header at the offset zipParts already has from the central entry. I'm reading them from the local header rather than the central directory because that is the header the writer emits per part, and it's where the ZIP64 check already looks. Inflating the data and timing it, or comparing compressed sizes, would be fragile. The flag bits are exact.

For the test, I'll save a one-row sheet containing a text cell such as "00012345678". That yields the usual set of parts, so I assert there are more than five to be sure the walk actually found entries. The expected level follows FastDeflate::available(): 0b11 when the fast side exists, else 0b00. Then every part must use method 8 with that level in bits 1 and 2, and each failure reports the part's name. The test has to include fastdeflate.h so it can ask the same question the exporter does, and it can't hardcode one answer for every platform.

What this test pins down is that every part, not just the sheet XML, goes through the chosen deflate. A writer that stores some parts uncompressed, or that packs them with a private minizip at the default level, would fail on method or flags. The exporter side that sets the level probably still needs a look to confirm it writes those flag bits consistently.